Tests that run once per language keep repeating the same clumsy pattern. They loop over English plus the shipped language files, build a ScopedLanguage through a heap pointer only when the file is non-null, and spell out "English" by hand. I want English to be just another language these tests can name, so each test is short and consistent.

Right now ScopedLanguage always reads a shipped language file from KELVARO_LANGUAGE_DIR, so it can't stand for English. Every test that covers English too does the same dance. Some build an ad hoc list starting with a cast nullptr, and each keeps a std::unique_ptr<ScopedLanguage> that stays empty for English and asserts Loaded() only when the file is non-null. It also repeats the ternary that turns null into "English" for traces and screenshot names. I'd rather teach the helper itself that a null file means the built-in texts. Then the test sites can hold a plain const ScopedLanguage and assert Loaded() unconditionally.

For null, the constructor returns early with m_loaded set true and reads nothing. That way Loaded() holds and the built-in texts stay as they are. The destructor's restore still needs checking for the nothing-loaded case; it should probably leave things as they are. I'll add an every-language array, English first, and a name helper for "English". Then I'll rewrite the catalogue, clock, channel-calibration, user-log, date and device-search tests to use them. Their behaviour per language must stay identical, including screenshot names.